The C header exporter gives no progress while it writes, unlike what we want across all exporters. On a big scene the editor sits with no feedback. WriteHeaderFile should take an optional progress callback and report steadily as each model's data is written. It should report complete only after the file is really in place on disk.

WriteHeaderFile now takes the scene, path, scale and safeNames. It builds the whole file inside the WriteFileAtomically callback, one model at a time, and never tells the caller how far it has got. The other writers (X, VRML, MQS) are getting an ExportProgress that counts faces plus vertices per model, and frames for the animated formats. So the header writer should report in the same units. That way a model adds the same amount whichever format runs. I'll add a trailing ProgressFn parameter that defaults to empty in the declaration, so existing callers still compile.

The header file has no animation, so I construct the progress object with animated false and last 0, which makes frames count nothing. After each model's material table closes I call MeshDone for e.model. Finish runs only when w.ok holds, so done == total means the file is written, not just that it was attempted. Models the walk skips, or reaches twice, are probably covered because MeshDone counts each model once and Finish fills the gap. A test should check three things: the reports only increase, the last report equals the total after a successful write, and a failed write never reaches the total.